A quick click, or a touchpad tap whose press and release arrive together, is sometimes missed. The polling loops read the mouse buttons as a level, so if the release is handed on before any poll sees the button down, the click never happened as far as they know. The second press of a double click can be lost in the same way. Every press should be seen as held for a short, unnoticeable moment before its release counts, without slowing scripted clicks.

Today TakeQueued hands on the next queued message whenever the queue has one. The only pacing it applies is stepGap_, which is set to kIdlePeeksAfterPress after a button-down and to kIdlePeeksBetweenSteps otherwise. When a button-down and button-up sit back to back in the queue, the loops can get both in one pump. RefreshMouseState then never reads the button as down. Also, only the three ButtonDown ids count as presses, so the DblClk messages don't get the longer gap. My plan is to remember the buttons' key-state bits from the last mouse message handed on. If the next mouse message would change those bits, I hold it back until the previous change has lasted kPressSeenPumps pumps and also kPressSeenMs of TickCount. A pump that finds nothing, or holds a message back, counts toward that.

I'm keying this on any change of the button bits, not only on releases, so a move carrying other buttons is covered too. Messages that say nothing about the buttons pass straight through. A headless test's clock may stand still, so the time condition applies only while fewer than kPressHeldPumpsAtMost pumps have passed. The counter starts at that cap so the first press isn't delayed. The values stay below the script's post-press gap, so scripted pacing holds. DblClk ids should count as presses. The test should script quick, double quick and right quick clicks, then check that the polls see held, 0 (twice for double). It should also check that each DblClk message sets the right button state.